Two parts of the data-file handling behave in ways nobody has written down. When a result field's text is longer than a field can hold, it should be cut to exactly as much as fits (one less than the field size), in any of the six text positions. The data-line reader should get byte-order marks right at the edges. That covers a file that is only a mark, a UTF-16 file cut mid-character, and a file holding just part of a UTF-8 mark. A read error should be reported instead of passing for end of file, so a batch never treats a half-read file as complete.

The result writer takes six text fields plus a code and writes seven quoted, semicolon-separated fields ending in CR LF. The existing tests cover quoting and reading a line back through splitrec, but none covers a text longer than a field. I want the rule to be that each field keeps kFieldSize - 1 characters, which leaves room for the terminator. I also want it checked for every one of the six positions, since a copy done per field can be wrong in one place and right in the others. A loop over the positions is the cheapest way to do that. Each pass overlong-fills one field, builds the expected line from the same fields cut to length, and uses SCOPED_TRACE to name the failing position.

The reader of data lines needs a closer look. An existing test already describes its rules: CR, LF and CR LF each end a line, a leading byte-order mark belongs to no line, and an overlong line is split. What nothing pins down is the mark at the boundaries, so I will write those cases as a table. A UTF-8 mark alone and a UTF-16 mark alone must both yield no lines at all. For UTF-16 in particular, "nothing" must not come out as one empty line. A UTF-16 mark followed by a line end yields exactly one empty line. A UTF-16 file ending in an odd byte drops that half character, whether it follows a character or a line end. Two bytes of the UTF-8 mark are not a mark, so they come back as a line of their own.

That last case hides a subtler risk. If the reader decides whether there is a mark by comparing its buffer's first three bytes without checking how many it actually read, then a two-byte file can match on whatever the third byte happened to hold. A plain test would rarely catch this, because that memory is usually zero. So I will allocate raw storage, fill it with 0xbf (the mark's third byte), and construct the reader there with placement new, then destroy it by hand. If the check looks beyond the bytes read, the two bytes vanish and the test fails. The reader must keep its buffer inside the object for this to bite. Probably it does, but I should confirm that when I look at the reader.

Read errors are the other gap. If the reader's loop stops on any short read, an I/O error looks the same as end of file, and the batch would go on as if the file were complete. The reader needs to tell the two apart and say which one ended the reading. The batch code that drives it then has to check this and report the failure. That part is outside this test file and still needs a look. To provoke a real error I open a directory with fopen in binary read mode. On POSIX systems that succeeds and every read fails, while on Windows fopen on a directory does not behave that way, so the test is compiled out there. I will use the existing TempDir helper for the directory.

For the test plumbing, a small helper writes bytes to a tmpfile, rewinds, and drains the reader into a list of lines plus the failure flag. Its buffer is kLineBuf bytes, and each line is rebuilt from the returned length, so embedded bytes survive. Every table case also asserts that no failure was reported, so the flag cannot be stuck on. The error case asserts both that no lines came back and that the failure was reported.

New includes are needed: memory for the unique_ptr holding the raw storage, and new for placement new.